The idle hint drawn in red under the logo on the empty bridge background is in a large bold face. It looks wrong next to the rest of the period-style desktop. It should use the plain, normal-weight proportional font of that era, at its usual small size.

PaintLogoAndHint centres the logo in the viewport. It then sets the painter to BridgeFont(BridgeFace::Arial, 16, QFont::Bold) and draws the idle hint in red, horizontally centred, top-aligned and word-wrapped. Sixteen in bold is far heavier than the desktop's ordinary proportional font, which is 8 points and about 11 pixels of character height. That is why the hint stands out. The fix is to keep the Arial face and drop the size to 11 with QFont::Normal weight. I'll add a short comment tying the 11 to the 8-point, 11-pixel font, so nobody later "corrects" it to 8.

Whether BridgeFont takes that number as pixels or points still needs a look. If it takes points, 11 would come out too large and the value or the call would have to change. A smaller font also means more words per wrapped line, so the hint's rectangle and any spacing below the logo should still look right. A screenshot or layout test should pin down the hint's font size and weight and check that it still wraps inside its area.